Every fuzz target carries its own copy of the invariant-check helper, with its own file name typed into the failure message. Several targets also repeat the same loop that writes seed files and exits. The copies can drift apart, and a renamed file leaves a stale name in its reports. The shared fuzz support should provide both pieces once so that each target uses the same behaviour.

Right now the deframes, depacks, packetstream and control fuzz targets each define a checkAt in an anonymous namespace and a check macro. Each prints a hard-coded "name_fuzz.cpp:line: invariant broken: text" to stderr and then aborts. The deframes and depacks targets also loop over their seed pairs, write each one with QFile into the directory, exit(1) when an open or a short write fails, and exit(0) at the end. I want a single implementation in the shared fuzz support file, declared in its header. I'll use __FILE__ in place of typed names so the location stays right after a rename. Note that __FILE__ can expand to a longer path than the bare name. The seed writer takes a QVector of QPair<const char*, QByteArray> and is marked [[noreturn]], so that header needs QPair and QVector. The support file needs cstdio and cstdlib.

The check macro now lives in the header. The targets must drop their local definitions, or they will clash with it. Any other target not yet looked at that still defines its own check needs the same cleanup. The exit codes have to stay 0 and 1. A test should confirm that a failed check still aborts, that the message names the source location, and that the seed run writes every file and exits with 0.